The launch script puts the temporary directory between its own double quotes through %TEMP_DIR%(). Today that directory is taken as given, from TMPDIR or from -qf:tempdir. A path holding a double quote, dollar sign, backquote, backslash or line break can then end the quotes early or be expanded by the shell, so the command runs with the wrong path. TMPDIR values like this should be skipped with a logged warning and the default used. An explicit -qf:tempdir value like this should stop the launcher with a clear catalog message.

Right now getSystemTempDirectory takes TMPDIR whenever isUsableDirectory accepts it and otherwise falls back to kDefaultTempDir ("/var/tmp/"). setSystemTempDir only checks isDirectoryPath and silently ignores a path that is not a directory. Neither one looks at the characters in the path. Once the path is substituted into the script's double-quoted text, /bin/sh still reads ", $, ` and \ there, and a line break splits the command.

I'll add one static predicate on PlatformImpl that rejects any of those five characters, and one shared reason string for log lines. Launcher and the JVM verify path are getting the same check for the Java home and the launcher file, so a shared helper keeps the rule in one place. The two sources need different handling. TMPDIR comes from the environment and the user didn't choose it for this launch, so I log a LOG_WARNING and fall back to the default. I pass the value through escapeControlChars, because a line break is one of the rejected characters and would otherwise break the log line.

-qf:tempdir is an explicit request, and quietly replacing it would mislead the user. So setSystemTempDir throws a LauncherException with catalog text 37 (kMsgUnsafeTempDir). Launcher's argument loop catches it and fails with that message. The character check runs before the directory test, so a bad path is reported even if it doesn't exist. Plain paths keep today's behaviour: a missing directory is still ignored silently.

Tests should cover these cases:
- TMPDIR with a dollar sign, and one with a line break: falls back to /var/tmp/ with one warning.
- TMPDIR that is an ordinary existing directory: still used.
- -qf:tempdir with a backslash or quote: raises the catalog message.
- -qf:tempdir with a normal path: still accepted.